The X-server tests parse xdotool's window geometry output separately in more than one place: a helper in the high-DPI test and an inline loop in the program-run fixture. The dialog-answering key sequence is also repeated. Tests should share one way to read a window's geometry, so the copies cannot drift apart.

Today the high-DPI test has a file-local Geometry that runs "getwindowgeometry --shell" through XDoTool and splits each line at '=' into a map of ints. The program-run fixture repeats the same loop inline while it waits for WIDTH to reach 1064. I want one reader on the XServer helper, called as x.Geometry(id), that returns the same map. Then the local helper goes away and the high-DPI test calls the member instead. In the fixture, the wait loop assigns at_ from the member on each pass and checks WIDTH inside the WaitFor lambda.

The member has to keep the current parsing exactly. Lines without '=' are skipped and values go through atoi, so the WIDTH comparisons still mean what they did. Beside this, the windowfocus/type/Return sequence appears twice, in AnswerBox and in the file-dialog path, so it moves into a single TypeAndReturn. That function skips typing when the text is empty, as AnswerBox does now. No behaviour should change. The existing tests staying green under Xvfb is the check.